The hosted service's intro video has no defined file to play. The provisioning should be able to name one under "introVideoFile", with relative paths taken from the program's resources. Without that setting, the program's own intro video should play, so the video reliably runs to its end before the engine starts.

Right now StartupService only decides whether the intro video should play. playIntroVideo checks the provisioning's "introVideo" flag and records each login name in the store. Nothing answers which file to play. The video controller needs a concrete path it can open and decode to the end. The sign-in test is moving from just checking isPlaying to waiting for real frames and for Watch again, so the file has to actually exist.

I'll add a const accessor next to playIntroVideo. It reads "introVideoFile" from the backend configuration through context_. With no context, or an empty value, it falls back to video/intro.webm under the main bundle's resource path. An absolute path is used as it is. A relative path is joined onto the resources, the same way other bundled data is found there. The header needs <filesystem>, and the .cpp needs Bundle.h. The test should pin down that the default file opens with no error and that the pictures are 640 wide. I probably also need to check that the bundled video is installed where the resource path expects it.